Transfers that the file manager starts on an open SFTP or FTP session do not show up in the profile's transfer queue. The queue only knows its own runs, so a user watching it cannot see a download or upload started from a file pane. They cannot cancel it from there, and after a restart it leaves no record of having failed. The queue should list these transfers too, with live progress and a final state of done, cancelled or failed. Cancelling one from the queue should stop the real transfer. Sessions that are not tied to a saved server, such as quick connects, stay out of the queue, because the queue could never reach them again.

Today the transfer command builds a TransferCopy from `open`. With no transfer id it just copies. With an id, it hands the copy to `run_transfer` on the workspace's TransferRegistry, passing the registry's own progress and stop through a TransferControl with `resume` added. Nothing else learns about it, so the new TransferQueue, which the workspace services now hold, never sees file-manager transfers.

I want the command to register the transfer with the queue while it runs. The queue needs a QueueEntry that it could in principle act on again, so I build one only when the session maps to a saved server. For SFTP (RemotePath::Checked) I ask `ssh_manager->server_of`, otherwise `ftp_sessions->server_of`. A missing or empty server id means a quick connect, and I return no entry. Direction decides which endpoint is remote and which is local. `from` and `to` become their paths, a folder unit sets `folder`, and `origin` is "files" so the queue can tell these apart. The entry reuses the registry's transfer id, so one id names the transfer in both places. I get the tracker from `transfer_queue->track`, giving it a cancel callback that calls `transfers->cancel(id)`. A cancel from the queue then goes through the same stop path as any other cancel, and I don't need a second stop token. The callback captures the shared registry pointer, not a reference, so it stays valid.

Progress has to reach both sides. I wrap the registry's progress callback in one that also forwards to the tracker, and pass the wrapper to `copy`. When the copy returns I finish the tracker as Done inside the run callback. That way the queue's final event comes before the registry's own "transfer-complete", which stays the last word. Finishing after `run_transfer` returned would reverse that order.

Failures need care. A TransferCancelled means Cancelled. Anything else means Failed, with `failure_text` of the current exception. Both rethrow, so the command's answer and the registry's handling stay as they are. I still need to check that `run_transfer` rethrows rather than swallows, or these catch blocks would never run. The tracker is optional, so every use is guarded. With no transfer id the early return skips the queue entirely. If `track` itself throws (no active profile, say), the command fails before the transfer starts. That seems acceptable, but it is worth a second look.

Tests should cover several things. An SFTP download on a saved-server session appears in the queue list with the file-manager origin and the right source and destination kinds. Progress reaches the queue. A normal finish ends as Done before "transfer-complete". Cancelling through the queue stops the registry transfer and ends Cancelled. A failing copy ends Failed with its text. A quick-connect session creates no queue entry at all.